When a pair passes only thanks to repeat bands, the repeat filter keeps it if it brings a clone that no other pair holds into the one group that all its other pairs point to. That is too generous. A lone clone sitting at another copy of the repeat family passes the same way, because its only link to the group is the repeat. It is then pulled into the wrong contig. A lone clone should come in only when its non-repeat bands still match the group clone better than chance would. The threshold for this should be a setting that can be tuned.

In `withoutRepeatJoins`, every pair where either clone has repeat bands is rescored on plain bands, meaning the bands left after taking out the repeat ones. Only the pass/fail bit against `s.cutoff` goes into `plain[k]`, and the score itself is thrown away. Plain pairs unite groups. Of the other pairs, one between a lone clone and a clone in a group is kept purely on whether `homeOf[lone]` equals the other clone's group. A clone at another copy of the family meets that test whenever all its repeat-only pairs land in one group. It shares only chance-level plain bands with the group, yet nothing looks at how well it matched.

That lost score is exactly the evidence needed, so I keep it in a `plainScore` vector next to `plain`. The lone-clone case then also requires `plainScore[k] <= s.repeatLoneCutoff`. Using the full cutoff would make the check pointless, since those pairs already failed it. A separate and looser threshold lets a clone beside the repeat's copy in the group's own place come in on the stretch of bands both clones hold. I default `repeatLoneCutoff` to 1e-3 in `MapSettings`. `plainScore` starts at 0 and is filled only when a clone has repeat bands. Every non-plain pair went through that rescoring branch, so the lone check never reads the 0 placeholder.

The settings comment, the header comment and the contig page's settings text all need to describe the new condition. A test should build a group that holds a repeat and many other clones that hold part of it. It should then check two lone clones: one sharing 10 of the group's bands is kept, and one sharing 2 is dropped. Setting the lone cutoff to 1 should bring back the old behaviour and keep both.